Opening the Project Information dialog and closing it without typing anything marks the project as changed, so the user gets asked to save work they never touched. Only an actual edit to the notes should count as a change; merely viewing must leave the project saved.

The Projectinformation1 command probably marks the project changed as soon as it runs, or it writes the dialog's contents back into project.profile.notes whether or not the user typed anything. Either way, projectChanged() ends up true after a plain look. The fix belongs in the command handler. It should compare the edited notes with what was there before and flag a change only when they differ. Setting the flag on the dialog's result code would be wrong, because the dialog can close the same way with or without edits, and the content is what matters.

The test has to cover both sides. First, run the command with no input, then check that projectChanged() is still false and that notes is byte-for-byte what it was. Then use dialogs.onExec to type a line into the dialog's QLineEdit, return 0, and check that the project is marked changed and notes is not empty. Returning 0 also checks that the edit counts even when the dialog closes with result code 0. I should look at how the handler reads the dialog back before relying on that.